Float LRN forward gives wrong results when the normalization window is wide. Once half the local size, capped at c − 1, goes beyond what one lane shift can express, the neighbour sums for the far channels are probably corrupted rather than rejected. Wide windows on tensors with many channels are valid inputs and should give the same answer as a reference LRN. Every distance up to the half window should be summed correctly in both directions. Narrow windows should keep working as they do now, and the slice planning should still fit in the local memory slot.

Right now `lrn_shifts` loops d from 1 to `a.steps`. For each d it issues two `lrn_shift_gen_cmd` calls, one left and one right, that add the squares (at `s.base + s.bytes`) shifted by d lanes onto the sums (at `s.base + 2 * s.bytes`). `a.steps` is `min((local_size - 1) >> 1, c - 1)`, so it has no upper bound apart from the channel count. The shift's step field is only 4 bits, though, which I'm recording as `LRN_MAX_STEP` = 15. Any d above 15 is probably truncated by the hardware, so the sums for distances of 16 and more pick up the wrong neighbours.

I don't want to reject wide windows. I also don't want to cap `a.steps`, because that would silently change the result. What I can do is compose distances: a shift by 15 followed by a shift by e reaches 15 + e. Doing two shifts for every far distance straight from the squares would repeat the by-15 step many times. Instead I chain it. The squares get shifted by 15 into a scratch area, that copy gets shifted by 15 again into a second area, and so on. After each by-15 stage I add shifts of 1 through 15 of that copy onto the sums, and stop once d0 + e would pass `a.steps`. The near loop keeps handling distances 1 through `min(steps, 15)`, and the far pass runs for each direction only when `a.steps > LRN_MAX_STEP`. Both near and far shifts go through one small `lrn_shift` wrapper, so the long argument list appears only once.

The chain needs two areas, alternated with `i ^= 1`, because each stage reads the previous copy while it writes the next one. I assume shifting in place isn't safe, so I ping-pong between them. Each area has to be zeroed before its by-15 shift. Lanes that the shift doesn't reach would otherwise keep stale data and add it into channels near the edge. Those channels should get nothing from out-of-range neighbours, and a zero fill makes sure they do. I do the fill with `fill_constant_gen_local_cmd_stride`, using the same c, h, w layout and strides as the slice.

The memory plan has to change as well. The scratch for the power already lives at 3 × the first slice size in slot 0. I'll put `a.far[0]` and `a.far[1]` at 4× and 5×. That only fits if the split accounts for two extra areas, so the buffer count passed to `lrn_item_bytes` and `lrn_split_nh` becomes 6 when the window goes past the step field and stays at 4 otherwise. That way narrow windows keep their current slicing exactly. The header comment that describes the layout needs a sentence about these areas, and it needs the new constant too.

A few edge cases. With steps at exactly 15 there is no far pass. With 16 there is one stage with only e = 1. With 30 there is one full stage. With 31 a second stage runs and uses the other buffer. Since `a.steps` never exceeds c − 1, every distance is to a real channel somewhere, but the edge lanes still depend on the zero fill. The fills and shifts take the slice's `n_len` and `h_len`, so the far areas only need the first slice's size, just like the scratch. I should still check that the last, smaller slice never needs more than that.

Tests should compare against a reference LRN with enough channels, for example c around 64 or more, and local sizes that give steps of 15, 16, 30, 31 and something larger. They should cover channels at both edges so that both shift directions and the zero fill get checked. A case large enough to force N or H slicing with six buffers should also be included, to confirm that the far areas don't overlap the slice buffers.